The state struct that the main window owns is named MainWindowState, yet the task runner, the join tool, the button actions and the workflow tests all take it as "the window". It is really the program's whole working state. The name, and the header it lives in, should say so. Then core code stops reading as if it depended on the GUI window, and a non-window caller can hold one without confusion.

Today the struct holds the WindowPort reference, the program folder, the site config, the settings, the layout and the task lists. It is built in tests and in the workflow fixture with no dialog involved. Still, its name and its header tie it to the main window. RunTaskQueue takes a parameter called window, and JoinRequest has a field named window whose type is this struct. I am renaming the type to Session and its header to app/session.h, and I am not adding an alias. A lingering alias would keep the misleading name alive. A rename that breaks the build forces every use to move.

The constructor signature stays the same. Only the names change, so behaviour does not move. Elsewhere, the parameter and field names that said "window" should become "session", including the JoinRequest field. That means whatever reads that field needs a look. CQuorbelDlg::State(), its state_ member and the ButtonActions function types need the new type. In the task-page tests and the other GUI tests, every local binding of State() changes type. No new test is needed. The existing tests compiling and passing again is what pins this down.